The transcript service's public header leaks implementation details. It exposes the queue-size default, a general-purpose env() accessor, and an "internal" namespace that exists only so tests can reach a helper. Production callers can grab these and start depending on them. I want the header to show only the real API. Test-only entry points should be clearly marked and kept apart, so it is obvious what tests may call and what production code must not.

Today service.h declares defaultTranscriptQueueSize as an inline constexpr in the transcript namespace. It also offers a plain env() accessor on Service and declares internal::basePhaseToFlow, which maps the session's base phase to a flow id. In service.cpp, tryImmediateAfterClassify calls internal::basePhaseToFlow(vs.BasePhase) and then classifies against that flow. The queue size is an implementation detail of the worker. I am moving it into the anonymous namespace of the .cpp and keeping the value 64, with a comment that the next job after that many waiting is refused. I will check that nothing outside the .cpp uses the name.

For the helper, I am moving it out of the public header into a dedicated testing.h and renaming the namespace from internal to testing. The .cpp includes that header, and the call site becomes testing::basePhaseToFlow. I am not making the helper file-local, because its tests still need to call it. The env() accessor becomes EnvForTesting() in the test-seams section, next to SetWorkerHookForTesting, so the name shows its purpose. Every caller of env() has to be found and renamed, probably mostly tests. The existing basePhaseToFlow tests must switch to the new include and namespace. They should keep pinning the mapping: "selection" goes to workspace_select, the file-selection phase to file_select, and anything else, the empty phase included, to root.